Deleting tree items is fragile when a TVN_DELETEITEM receiver changes the tree, for example by deleting further items from inside the notification. The control can then touch freed items or announce an item twice. Deletion should stay correct whatever the receiver does, and every deleted item should be announced exactly once.

Today TreeModel::remove collects raw TreeNode pointers for the subtree and calls `gone` on each, children first. Afterwards it checks only whether the top node still exists, then unlinks it and frees every collected pointer's handle. If a receiver deletes part of that subtree during the callbacks, later pointers in the list dangle, and a nested remove announces the same items again. TreeView::deleteItem has the same weakness: it holds TreeNode pointers for the top items and for the caret heir across notifications.

I want to work with handles throughout, since the handle table tells me whether an item is still alive. A helper that lists the handles of a subtree, parents before children, gives me both the order in which to announce and, recomputed after the callbacks, the set to free. The handle list alone does not stop double announcements when remove re-enters itself. So I add a `going` flag to TreeNode and set it before any announcement, and nested calls skip items that are already marked. Before each `gone` I look the item up again and skip it if it has disappeared. TreeView::deleteItem has to switch to handles for its top items and its heir and look each one up again before use. A test should delete siblings, and the parent, from inside TVN_DELETEITEM, then check that each handle is announced once and that the item count stays correct.